The floating-window rules test file also holds a PagePrompts test: permission questions that name the site, and a crash page that escapes its address. Those checks don't belong beside the toolbar-folding tests. I want this file to cover only the floating-window rules and to stop depending on the prompts header.

Right now this test file includes both "browser/FloatingWindowRules.h" and "browser/PagePrompts.h". Next to the FloatingWindowToolbar cases it holds one PagePrompts case. That case checks that permissionQuestion puts the site name in quotes for camera-and-microphone and for location. It also checks that processEndedPage escapes a hostile address inside the href, leaves no raw "<script>" in the page, and offers a "重新载入" link. None of that is about floating windows, so the file depends on a header it otherwise has no use for.

I'll take the PagePrompts test and the prompts include out of this file. That leaves only the floating-window rules header and the toolbar tests. The prompt checks matter, especially the escaping one, so they must not just disappear. The likely home is a test file of their own, kept with the same exact expected strings. I still need to confirm that such a file is picked up by the test build. I also need to check that no other test in this file uses PagePrompts or PermissionKind before dropping the include.